The enum that records where each page of a plan stands (applied, not applied, torn, or holding someone else's bytes) has a name that says "state" but means "how far the apply has got on this page." That is vague next to the other state the tool tracks, such as journal marks and file handles. I want it renamed throughout so it reads as progress. The status report, its wording, its counts and its exit codes must stay exactly as they are today.

In this file the enum appears in three places. StateName turns each value into the word printed per page: kDone is "applied", kNotStarted is "not applied", kTorn is "torn", kForeign is "foreign". StatusOf picks the exit status. Any foreign page gives kStatusForeign, all pages done gives kApplyDone, all not started gives kApplyRefused, and anything else gives kStatusPartly. Tell prints a line for each page and, unless the report is quiet, a summary with the four counts. None of that logic needs to change, only the type name. The enumerator names kDone, kNotStarted, kTorn and kForeign already read well as progress, so I keep them.

I could add an alias and leave the old name in place. I'd rather not, because two names for one type is the ambiguity I'm trying to remove. A clean rename also lets the compiler find every use. The rename runs through Census, where states is a vector of the enum and Count and All take it as a parameter, and through Classify, WriteTowards, Summary, WriteMadeStream, RunMadeStream, ReportForeign, ApplyPlan, Carry and RollBack. The declaration of the enum itself also needs renaming. Census::Count indexes a four-element counts array by casting the enumerator, so I must not reorder or add enumerators as part of this.

For tests, building the project proves the rename is complete. The existing status tests should then show the per-page words, the summary counts and every StatusOf outcome unchanged, including a mix of torn and done pages giving kStatusPartly.